The "open with notepad" button on the custom disposition editor ignores the editor the user has chosen. It always takes the first installed desktop editor from a fixed list, falls back to xdg-open, and reports failure only as "Error launching notepad". A user who sets $VISUAL or $EDITOR, or uses a terminal editor, never gets that editor. The button should respect $VISUAL, then $EDITOR (running a terminal editor inside a terminal emulator), then the desktop's opener and the usual desktop editors. Each should be tried in turn. When nothing starts, the message should say which editors were tried and why each failed.

Today `ChoosePlainTextEditor(searchPath)` walks `kTextEditors` in order and returns the first full path `FindProgramOnPath` finds. Failing that it returns xdg-open's full path, or the bare name "xdg-open". `PlainTextEditorProgram` feeds it `$PATH`. The form launches that single program with the file as the only argument, so a failed launch leaves nothing else to try. The user's `$VISUAL` and `$EDITOR` are never read. That is the root of the complaint: the choice is made for the user, and there is only ever one candidate.

I want to replace the single answer with an ordered list of candidates. Each one carries the program, any leading arguments, and a human-readable `tried` string that says what it is and, when it can't be used, why. The order is `$VISUAL`, then `$EDITOR`, then xdg-open, then the first installed of the usual desktop editors. The form tries each usable candidate in turn and gathers the descriptions into its message. I prefer this to picking one "best" editor up front, because a launch can still fail and a fallback should follow. Returning descriptions even for unusable entries also makes the error message honest.

To keep the logic testable without touching the real environment, the inputs go in a small struct: visual and editor as `optional<string>`, plus the search path. That lets "not set" be told apart from "empty". A `Current()` reads the process environment for the form.

The edge cases need care. The variables are split at spaces and tabs only, with no shell, so "code  --wait\t--new-window" becomes a program and two options, and quotes stay literal. A bare name is looked up on the search path. An absolute path is accepted if it is an executable file. A relative path like "./code" is refused, because it would resolve against the folder the editor starts in. Empty and "." entries in the search path must keep being skipped, as `FindProgramOnPath` already does. A terminal editor such as nano or vi, recognised by name from a known list, is wrapped as `x-terminal-emulator -e <path> <args>`. If no terminal emulator is installed, that candidate is unusable and says so. xdg-open is now used only when installed, and the desktop editors entry reports "none installed" when nothing is found.

Beyond this file, the process code needs the new types, the splitting, and the terminal-editor check. The form's handler has to loop, append the file path to each candidate's arguments, and build the "Tried: …" message. It should also say plainly when no file is named. The form test needs a way to set and restore `VISUAL`, `EDITOR` and `PATH`, and a fake launcher that can fail the first attempt.

The test here should pin down the exact `tried -> program args` lines for several environments. A full one should yield `$VISUAL` with split options, `$EDITOR` nano wrapped in the terminal emulator, then xdg-open, and kate chosen ahead of mousepad even though mousepad comes earlier on the path, because list order decides. Another should have unset, empty, relative and missing commands with no terminal emulator or opener. An absolute `$VISUAL` should be taken as is when the search path is empty. Over a path containing ":" and ".", the earlier check should still show that a relative entry never finds a program in the current folder. The launch test should take `$VISUAL`'s resolved program and show that it starts the copy on the path, not the one beside the file.